Runs are recorded into the world's records folder, but the game itself has no way to play a recording back. Today watching one means reaching for some outside tool. We want a way to replay a recorded run in the terminal, with pause, speed up and slow down, and stop. It should be reachable from the command line as its own mode next to --new-world, --check-world and --balance, as `--replay FILE`, with --no-colour honoured. The help text should list it, and mistaken uses should be reported in one line like the other options.

The command-line tests check three things. The help text must show every option on a line of its own. Each mistaken command line must come back as a single named message. The normal forms must parse into the expected CommandLine fields. A replay mode has to fit that pattern. So the help check gains "--replay FILE", placed just before "--new-world DIR" because that is where the help text will list it.

Replay is a command like Balance or CheckWorld, not a flag on Play. It therefore goes through the same machinery: commandOf maps the option to Command::Replay, and takes() says which other options may go with it. Only --no-colour makes sense with it, because the recording already fixes the world, seed and hotseat. The value is required, so a bare `--replay` should fall to getopt's "needs a value" message. An empty `--replay=` needs our own check, "--replay needs a file", the same way --new-world refuses an empty folder. Extra words after the file should be refused as an unexpected argument.

The tests should pin down each of these failures with its exact message. That means --hotseat and --world both reporting that they "cannot be used with --replay", plus "--replay a b" naming 'b'. One positive case is also needed: `--no-colour --replay day.cast` gives Command::Replay, replayFile "day.cast" and noColour true. It puts --no-colour first, to show that the order of options does not matter. The playback itself, the status line and the reading of a growing or cut-short recording belong to the replay code and the asciicast reader, each with its own tests.